The restart end-to-end test only proves that web storage (localStorage) survives a restart of the app. IndexedDB data also has to survive. Apps built on the framework may keep their state there, and if a restart wiped it they would lose data without any sign. The test page and the test should show that an IndexedDB value written before a restart can still be read after it.

Right now the embedded test page calls the `boot` command with only the localStorage value. When the answer is "restart", it sets `boot` to "restarted" and invokes `restart`. Nothing touches IndexedDB, so the restart scenario cannot tell whether that storage persists. I want the page to read an IndexedDB record before booting and send it along with the stored value. Before restarting it should write "kept". The native `boot` handler then logs a `record` field next to `stored`. The restart test collects those fields and expects null on the first boot and "kept" on the second.

IndexedDB is asynchronous and event-based, so I'm turning the `.then` chain into an async IIFE. I'm also wrapping open and transaction in small promise helpers. I resolve on the transaction's `oncomplete`, not on the request's success. That way a write is known to be committed before `restart` is invoked. I also close the database every time so no open connection is left when the process re-executes. A missing key yields undefined, which I turn into null so the first boot logs null. I'm putting the helpers on `window`, which probably also lets driver-based tests reuse them.